The stop request and the library settings currently live in process-wide state. Tests must reset them by hand, and one window's Esc or saved settings leak into every other form. Each form's stop request and library settings should belong to that form, so that builds, list tools and tests read them from there. Folder listings should filter files by the settings they are given, not by hidden globals.

Today the list-creator tests call the global StopRequested() to check that a stopped pass clears its request. MP3FileNames filters by IsLibraryFileName with no settings passed in, so it reads whatever library settings are currently in force globally. The library-window test even has to call SetLibrarySettings(LibrarySettings{}) at its end to undo its own effect. That is the cost of globals: state survives from one test to the next, and every caller shares one Esc flag. MP3FileNames and the folder search take an explicit LibrarySettings instead. MakeTagPlaylists reads its pumping and stop check through the reader setup it is handed, and the form's Context() carries the stopRequest and the build's reader library.

In this test file I drop the StopRequest include. The large-folder test compares the page against MP3FileNames(folder, LibrarySettings{}). That only holds if the fixture's form starts with default library settings, which I should confirm. The Esc test checks f.Form().Context().stopRequest instead of the global. The thing to pin down is that the request is false once the command ends, now on the form's own state.